ASCII upper-casing and case-insensitive comparison are written out separately in several places: DOS name handling, the device lookup, the Windows text helpers and the machine helpers. Some copies go through std::toupper, which depends on locale. DOS file, device and volume-label names should all be upper-cased by one ASCII-only rule.

Right now LabelForm builds the 11-character find-first form of a volume label by calling names::UpperAscii on the first 11 characters. It then pads the result with spaces. UpperAscii is one of several near-identical helpers. names has its own Upper and UpperAscii. The devices code has an Upper that calls std::toupper on unsigned char, so with a non-C locale it could fold bytes above 0x7F. win::text and machine::detail each have their own Upper too. The plan is to make one shared ASCII-only header the single source, included where needed. UpperAscii leaves the names interface, so LabelForm calls hostfiles::ascii::ToUpper directly. I am not keeping a forwarding wrapper in names, because the devices code calls hostfiles::ascii::ToUpper directly too.

The label's behaviour should not change. Only 'a' to 'z' are upper-cased, the string is cut to 11 and padded with spaces, and an absent or empty label still gives nullopt. Any other callers of names::UpperAscii still need a look. A test should check a mixed-case short label, a label longer than 11 characters, and that high-bit bytes pass through unchanged.